Several tests need the sorted names in a folder, leaving out "." and "..". The files fixture has its own listing helper built on opendir/readdir. I want one shared helper in the test support code so the suites stop carrying separate copies, and so an unreadable folder simply gives an empty list.

The files fixture's entries() opens the folder with opendir, reads every dirent, skips "." and "..", closes the folder, sorts the names and returns them. If opendir fails, it returns an empty vector. The viewer tests list folders their own way with fs::directory_iterator. Those tests now also need listings of a per-test runtime folder as well as the drive root. So the same small job is written out more than once. I'll put a sorted listing in the shared systest header, next to AllocatedBytes and workingFolder, and have the fixture's entries() forward to it.

I'll use std::filesystem::directory_iterator with the error_code overload and increment(ec). That way a missing or unreadable folder gives an empty list rather than throwing, the same as the old opendir failure. The iterator never yields "." or "..", so that filter goes away. The header now needs <algorithm> for std::sort, and the fixture no longer needs <dirent.h>. The fixture's existing tests should pass unchanged, which pins down both the sorted order and the missing-folder behaviour.